Several parts of the program still read the global settings directly. The EPS exporter, the cut and join editing operations, and the layout, unfold and editor code all do this, so they cannot be used or tested without the whole application's settings object. Each of them should take explicit options instead. Turning settings into those options should happen in one place. That place should also cover the page setup, the line rules, the drawing, EPS, unfold, editor and layout options, the settings a work file carries, and the texture size limit. The point is to keep that mapping from spreading across the code.

Right now this header pulls in app/settings.h and development_drawing.h. It defines three inline helpers. pageSetupOf packs the page size and margins. lineRulesOf copies bCullEdge, iAngleEps, bDrawNorishiro and the three line types. drawingOptionsOf combines those two with the number, material, white-line, reverse and font-size flags. Elsewhere the code bypasses this. EpsExporter keeps a const Settings& from settings(), and canCutAt and correspondingFaces call settings() themselves. That coupling is what I want to remove.

I will turn the header into declarations only and move the bodies into a matching source file. The mapping is about to grow: EPS options, unfold options, editor options, and layout params that take a mode. It also gains the reverse direction. storeLayoutParams writes the layout dialog's choices back into the settings, and applyWorkFileSettings takes the paper type and page size from an opened work file. There is workFileSettingsOf and textureSizeLimitOf too, with the graphics maximum passed in. Keeping all of that inline in a header would put every mapping body into each includer's compiled code. Settings also move to base/settings.h, so the include changes with it. The other route would be to let each module read settings itself, but that is the coupling this work is meant to remove.

Callers change along with this. EpsExporter takes EpsOptions and gets a DevelopmentDrawing from drawDevelopment. canCutAt, cutPart and correspondingFaces take LineRules. The Document class probably builds each options value through these functions, as it already does for open. Tests should check a few things. Each field mapping should match the old inline bodies exactly, for example flatFoldAngle from iAngleEps. storeLayoutParams followed by layoutParamsOf should give back the same spacing and page-break choice. applyWorkFileSettings should set the page size that goes with the paper type.